The updater waits for the application that launched it to exit. If that application has already ended and a newer process has taken its id, the updater waits on the stranger instead. Any process under that id that started after the updater should count as "ended".

Today wait_for_exit opens a pidfd for the given id and polls it until it reports POLLIN. On older kernels it falls back to wait_by_start_time, which records the process's start time once and loops until the start time changes or the process disappears. Both paths trust whatever process holds the id when the updater first looks. If the application exited before that first look and the id was reused, the pidfd names the newcomer. The fallback also records the newcomer's start time as its baseline. Either way the updater then waits on an unrelated process. Since the application started the updater, it must have started earlier. A holder of the id whose start time is later than the updater's own, from start_time(::getpid()), can therefore be treated as already ended.

In the pidfd path the start time has to belong to the process the pidfd names. So I read it, then do a zero-timeout poll. If the poll still shows the process running, the start time read just before it came from the pidfd's process. If the pidfd has already signalled, the normal wait returns at once anyway. In that reused-id case I close the fd, set a distinct `how` message and return. The fallback gets the same comparison against its first reading. If the updater's own start time cannot be read, the code keeps its old behaviour. The header comment should also say this. A test should cover both paths with a reused id started after the updater, plus the normal case of a parent that is still running.